This header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and the barScaleTexts declaration runs past the line-length limit. It should be brought into line with the house style so that automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

The header declares two overloads of shortNumberText, one taking a char separator and one taking a std::string separator, plus barScaleTexts. barScaleTexts returns four strings and takes a full-scale value and a separator that defaults to ".". Two layout points differ from what the formatter probably expects. The opening brace of namespace ampertrace shares a line with the keyword, where the style seems to want it on its own line. The barScaleTexts declaration is one long line. I plan to move the brace down and wrap the second parameter so it lines up under the first. I will leave the comments, default arguments and signatures exactly as they are.

This is whitespace only, so no caller or implementation file needs to change for it. Sibling headers in the project may share the same style drift and are worth a look. The real check is that the build and existing tests still pass, and that running the formatter afterwards changes nothing. No new test applies.